Saving the workbook carries more than it should. Every save needs a full copy of the document: either a fork of the running document, or a replica the save worker rebuilds from the opened file's bytes and then patches with the running document's changes. That costs memory and a lot of fragile bookkeeping. Failures also all look the same. A workbook over the file limit is retried forever with a generic "will be retried" message, and another Quillo holding the save lock is indistinguishable from a real error. Saves should cost no document copy. An oversized workbook should stop retrying until it changes and tell the user to export. Lock contention should be bounded and reported as waiting.

Today a save job carries a whole document. It is either a fork of the running one, or the worker's replica from the last save, brought up to date by applying a changes set. On the first save after opening, that replica is rebuilt by decoding the file's bytes, which the loaded record keeps around as `form` for this purpose. The worker then hands the replica back in the `Saved` result, and `take_save_outcome` stores it together with its heads. Lifetime, ordering and out-of-memory cases all hang off that replica, and it exists only so a save need not fork the whole document on the UI thread.

The crdt layer can now hand out a read-only history that shares the document's storage: `Document::snapshot()`, which costs the number of chunks rather than the number of changes. Such a snapshot may be saved on another thread while the document keeps being written. With it, the job holds a `Snapshot` instead of a document, and the replica machinery goes away entirely. That means `form` on `LoadedWorkbook`, `SaveReplica`, `replica_form`, `changes` on the job, and `replica` on the result. The first save after opening decodes nothing. `merge_changed_workbook_file` takes the snapshot. When it merged another process's file, the merged document is what gets saved; otherwise the snapshot is saved directly.

While the result type is open, I also want it to say why a save failed, using a small enum on `Saved` that defaults to `Failed`. `TooLarge` comes from the size refusal in `save` and should stop retries: the persistence side records the job's heads, and `start_save_if_due` skips while the current heads still equal them. The user is pointed to export from the File menu instead. A successful save clears that record. `LockBusy` needs the lock to wait a bounded time, so the job gains `lock_wait`, defaulting to 2000 ms, and `WorkbookFileLock::acquire` takes it. Its error has to separate a timeout from a string error, so only a timeout maps to `LockBusy`, and the user sees a "waiting" message rather than an error.

The lock's acquire signature and its error variant change alongside this, and probably every test that builds a `LoadedWorkbook` with `form` or a save job with a document will need updating. Tests should pin down several things. A too-large save must not be retried until the document changes, and must be retried once it has. A held lock must yield `LockBusy` within a short `lock_wait`. A save taken from a snapshot must write the job's heads even after the document is edited or destroyed meanwhile. When another process's file is found and merged, the merged document must be what gets written.